On Linux, a serial port whose device is not at the COMn link or /dev/ttyS(n-1), such as a USB adapter, cannot be reached. Operators need to map each COM number to a device path in manager.ini, and that mapping must also survive the settings rewrite.

Today TermiosPortOpener::open turns a COM number into a path through resolver_.resolve(com), and resolver_ is fixed when the opener is constructed. The ComPortResolver already holds an overrides map. Nothing fills that map from settings, so a port's device can be moved only by rebuilding the resolver. I plan to read a [Serial Ports] section into ServiceSettings.serialPortPaths. Keys are "COMn" in any case with n from 1 to 255; other keys are skipped. Service::loadEverything then passes the map to a setter on the opener, so a reload takes effect on the next open and no new opener has to be built.

Several poll threads call open at the same time, and a reload can replace overrides while one of them resolves. The opener already has mu_ guarding its note and failure sets, so I use the same mutex around both the swap and the resolve call. The lock covers only the path lookup, not the open that may block. The settings test should check that COM1 and a lowercase key with spaces are read. It should also check that COMx, COM256 and COM0 are dropped, and that a second load, after the load has rewritten the file, reads the same map again.